The test sources do not follow the project's agreed formatting. Function and test bodies open their brace on the same line instead of the next one. Using-declarations are not in the expected order. Short single-statement `if`s and long calls wrap differently from the rest of the code. As a result, running the formatter over these files produces noise that mixes with real edits and makes reviews harder. Bring this test file, and its sibling test files, in line with the formatting rules so that a formatter pass leaves them unchanged. No test behaviour should change.

This file holds the text, file-helper, atomic-writer, line-reader and temp-name tests. Every function definition and every `TEST(...)` body opens its brace on the same line as the signature. The using-declarations list `TempDir` ahead of `readFileBytes`. A couple of single-statement `if`s put their body on the following line: the `++n` in `entriesIn` and the `writer.stream() << "x"` in the relative-target test. The formatting rules the project is moving to, probably held in the formatter configuration, want something different, so these files are out of step with the tool.

The rules can be read from what the formatter would produce. Function definitions, including `TEST` macros, which it treats as functions, get their opening brace on a line of their own. Using-declarations are sorted without regard to case, so `readFileBytes` comes before `TempDir` and `writeFileBytes` stays last. A short `if` whose body fits on the line is joined into one line. The column limit looks wider than before: in the sibling page-count and page-spec tests, calls that used to wrap now fit on one line, or break at a different point. That same behaviour shows up in the other test files that change alongside this one, so I am applying the formatter rather than hand-editing.

I prefer running the tool over restyling by hand, because the whole point is that the next formatter pass produces no change. A hand edit that almost matches would just bring the churn back. For the same reason I reformat the sibling test files in the same sweep instead of one file at a time, so that no file is left half-converted.

There are a few spots to check by eye after the tool runs. In the atomic-writer commit test, `struct stat st{};` becomes `struct stat st {};`. That is only whitespace: it is still value-initialisation of a `stat` structure, so `st` still starts zeroed before `::stat` fills it. Reordering the using-declarations has no semantic effect, because they are independent aliases into `test`. Joining `if (...) ++n;` onto one line keeps the same control flow, since there is no `else` and no second statement to capture by accident. Likewise, `if (opened) writer.stream() << "x";` still only writes when `open()` succeeded. Comments, such as the one explaining EFBIG and link handling and the one about poppler repairing truncated files, must come through unchanged. String literals that include embedded NULs, such as `std::string("new\0bytes", 9)`, must keep their explicit length.

Nothing outside formatting should move. No assertions, expected values, helper logic or test names change. The forked-child handling in the temp-name test, `if (dead == 0) ::_exit(0);`, was already on one line and stays as it is. I should not fold any behavioural fix into this sweep, so that reviewers can confirm it is whitespace and ordering only.

For verification, the whole test suite should build and give the same results as before, since every test is unchanged in substance. The more useful check is that running the formatter in dry-run or check mode over these files now reports nothing. Wiring that check into the build or CI would stop the drift from coming back, but that needs a look at how the project runs its checks today.